Log lines from kite::log should reach whichever console currently exists, and quietly go nowhere when none does. Today the console does this by installing and clearing a process-wide log hook as it is created and destroyed, which is awkward and easy to get wrong.

Right now the Console constructor records itself as activeConsole under activeConsoleMutex and calls setLogForwarder with a file-local forwardToConsole function. That function takes the same mutex and calls log on the active console. The destructor calls stop and, only if activeConsole is still this instance, clears both the pointer and the forwarder. So the logging side depends on a hook whose lifetime is tied to Console objects. Every new Console reinstalls it, and correctness depends on these set and clear calls staying paired. The activeConsole pointer plus its mutex already does the real work, so the hook is probably just extra indirection.

I plan to turn forwardToConsole into a public static, Console::logToActiveConsole, keep the same lock-and-check body, and have kite::log call it directly. The constructor and destructor then only manage activeConsole.

The edge cases stay as they are. With no console, the call does nothing. A console being destroyed is covered because the check and the call both happen under the mutex. log runs while that mutex is held, so log must never route back through kite::log, or it would deadlock on the non-recursive mutex. That was already true before.

Elsewhere, the header needs the declaration, and kite::log needs to call the new function instead of a stored forwarder. setLogForwarder and its storage then probably become unused and can go, though that still needs a look.

A test should check three things: logging with no console is harmless, a live console receives lines, and after the console is destroyed, nothing reaches it.